Two things go wrong on the weather page's sync. When a single place is synced by tapping it, the new forecast is drawn, but the old "Tap to sync. this City" text can still show through underneath it. The place should look exactly as it does on a freshly opened page. The tip that is meant to follow the first successful sync should also appear. Separately, when "sync all" gets an HTML page instead of a forecast feed, it must count as a failed sync: the dialog offers a retry, and the stored places are left untouched.

Both behaviours live at page level on CWeatherPanel, so the natural place for them is next to the existing page sync tests, such as TapOnTheSyncTextOfAPlaceSyncsItAlone. That test only counts requests. Nothing yet checks what the page shows after a tapped sync, or what "sync all" does with a reply that is not a forecast. I still need to look at how the panel invalidates a place after a single sync. My guess is that it repaints only part of the cell, or draws the forecast over the old "Tap to sync." text without clearing it first. That would leave leftover text.

For the repaint I don't want to hard-code colours or font metrics. Those would make the test brittle. I'd rather compare against a reference that the code itself produces. I sync place 1 and capture its forecast cells in screen pixels. Then I destroy the page, create a fresh one over the same store, and capture the same region again. The two must match. The region starts at s_bandHeight / 8 and covers 35 rows and x from 115 up to 235. The tap lands at x 160, y s_bandHeight / 8 + 20, inside that area, so the tap and the check refer to the same place. I convert each point with ClientToScreen and read it through the display test hook. I pump until idle before each capture so pending paints are flushed.

The tip is part of the same flow. I set the weattip value under Jorvana to 1 before creating the page and check that the tip title is not visible at first. After a successful sync, m_placeHasData[0] should be 1, m_tipTitle should be visible, and weattip should have advanced to 2. The scripted reply carries ServerMSG "1000 Completed" and a PE1 record, and a message box answer of IDYES confirms the sync.

For the HTML case the server answers with status 200 and a text/html content type. The body is a short "Service unavailable" page with no ServerMSG header. The test drives the CSyncDlg via WhenDialogUp: it clicks IDC_WEATHER_SYNC, reads the status text and the window caption, checks that the sync button is still visible so a retry is possible, and closes the dialog with IDOK. I expect exactly one request, the status "Syncronisation failed!", the caption "Retry ?", unchanged Records(), and m_placeHasData[0] still 0. The worry is that the current parser finds no record separator and still writes something, or treats the body as empty data and reports success. That needs a look in the full-sync path.

This goes with the tighter reply handling elsewhere. A single-place sync now keeps only the record carrying the place's own code. A reply made only of other cities is a failure that writes nothing. A currency reply without a rate fails without touching rates or the label. The page tests are the user-visible side of that rule.

Edge cases I keep in mind: the tip must not show before any sync. The pixel capture must run after the page has fully settled, or the comparison will flicker. The failed full sync must not erase data already stored, which is why the test compares the whole record list and not just the first place.